The layers keep per-run objects that the real program's main() owns for the run. The test main(), the benchmarks and the other tool programs have no such owner, so code under test runs without it. Every one of these entry points should hold that state for its whole run, the same way the program does.

Today the tests' main() goes straight to the platform environment setup, then QApplication, then GoogleTest. Nothing in it owns what the layers keep for the run, although the program's main() does. The benchmarks and tools are in the same position. Probably that state falls back to something global, or does not exist when these binaries run. I'll declare a platform::RunObjects as the first local in each main(), ahead of QApplication and ahead of the FV_TEST_PLATFORM handling. That way it outlives the application object and is destroyed last. One benchmark uses BENCHMARK_MAIN(), which gives me nowhere to put an owner, so I'll write its main() out by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'm keeping one shared owner in main() rather than one per test. A test that needs fresh state can construct its own RunObjects, and I'll say that in a comment. Where a program re-executes itself with --child, the owner comes before that branch, so the child also gets one. A test should check that the layers reach this owner during the run, and that a test which makes its own owner sees fresh state and not the shared one. Whether RunObjects nests like that still needs a look.